Test front ends reach back into the virtual PC. Each one must be attached to a `Pc` after construction, and key-wait hooks read the palette and pixels off it. This couples the frontend seam to the PC and makes every harness remember an extra setup call. Hosts should get what is on screen at a key wait from the call itself, with no back-pointer to the PC. The stimulus tests should keep recording the same palettes, pixels and frames.

In the stimulus test, `RecordingFrontend::key_wait_begins` pulls `pc_->palette()` and `pc_->video().pixel(x, y)` from the attached PC. `StimulusStation` calls `frontend.attach(pc)` so that pointer exists. The shared test support is moving from `frontends::Frontend` to `pc::Host`. On that interface `key_wait_begins` also receives a `pc::ScreenView`, `ScreenView` lives in `pc`, and `attach` goes away. So this file has to follow. The palette comes from `screen.palette`. The watched pixel is indexed in `screen.pixels` as row times `screen.width` plus column, cast to `size_t`, and only when `screen.graphics` is set, as before. The call passes `screen` on to the base. `present` takes `pc::ScreenView`, and the attach call is dropped from the fixture constructor.

I could keep a PC reference in the frontend the way `FlowFrontend` does through `station->pc`. But the screen view already carries what this test needs. A test should pin down that the recorded palettes and watched pixel values at each key wait match what was recorded before. It should also check that captured frames are unchanged.